The GTK launcher shell has several gaps. Starting the launcher a second time opens a second window when it should bring the existing one forward. A replacement started after a self-update should still take over from the old process. If the page's process hangs, the window looks alive and does nothing. If the page keeps crashing, the shell gives up reloading but leaves a dead window open. The window can also be navigated to other assets of the app's own scheme, such as a dropped link or a frame, which replaces the page with no way back.

Today make_gtk_shell builds the window unconditionally, so every start gets its own launcher window. `decide` ignores new-window actions and back/forward navigations, and it ignores any URI for which `is_own_page` is false. But `is_own_page` accepts anything under the page origin followed by a slash, so any asset of our scheme, or a missing one, can replace the page. In `page_process_ended`, once `quick_ends_` reaches `kQuickEndLimit` it logs "page du lanceur abandonnée" and simply returns, leaving the window with the page's last frame. A hung web process is never noticed at all.

For single-instance behaviour I want a `SingleInstance` object claimed in `make_gtk_shell` before the shell is built. If another process already shows the window, the claim reports `presented_elsewhere()`. In that case I log and return a small `PresentedElsewhere` shell whose `run()` returns 0 and whose operations fail with a message or do nothing. Its `state()` returns null and `pick_folder` answers nullopt. The alternative of failing `make_gtk_shell` would make the caller treat a normal second start as an error; the header comment should say the returned shell ends with 0 and runs neither setup nor exit. Under automation, WebKitWebDriver owns the process it starts, so that case uses `SingleInstance::alone()`. The `after_update` option, set in main from `launcher::has_after_update_flag`, lets the successor take over from the ending predecessor. The live shell registers `on_present` to call `gtk_window_present` unless exit is requested. Once the main loop has ended in `run()`, `give_up()` stops a new start from handing over to a window that is going away.

For hangs, I listen to `notify::is-web-process-responsive`. When it goes false, I start a single GLib timeout of `kUnresponsiveLimitMs`, 10'000 ms. When it becomes responsive again, I cancel it. When the timer fires and the process is still unresponsive, I set `ended_unresponsive_` and call `webkit_web_view_terminate_web_process`. That reuses the existing `web-process-terminated` path, so the reload and quick-end counting stay in one place. `page_process_ended` stops the timer first and picks a log reason from `ended_unresponsive_` via `std::exchange`. It must clear that flag even when it returns early on exit or a null view. The timer callback clears `unresponsive_timer_` itself before returning `G_SOURCE_REMOVE`, so `stop_unresponsive_timer` never removes a dead source. The destructor stops the timer too, since the callback holds a raw `this`.

When the quick-end limit is hit, I call `quit(1)` rather than returning, so the program ends after its exit step, as when the window cannot be built.

For navigation, a new helper `is_the_page(uri, context_.window.page)` compares the URI, with any fragment stripped, to `page_address(page)`. Reloads and in-page anchors still pass. Both navigation and new-window actions now flow through one check, since both carry a navigation action. Refusal goes through `refuse_navigation`, which logs "navigation refusée" once per document via `navigation_refused_`, reset on load commit, so a page looping on a bad address cannot flood the log. `decide` loses its const, so the signal thunk casts to a non-const `GtkShell*`.

Tests should pin down several things. `is_the_page` accepts the page with and without a fragment and rejects other assets, a trailing path or query, and foreign origins. A second start presents the first window and exits 0. An automation start never hands over. A page that crashes repeatedly ends the program with 1. The unresponsive path should be exercised where the harness allows it.